Saving a Lua table as text has two problems with deep nesting. Tables nested anywhere up to a thousand levels are written out, but Lua cannot read back that many nested tables, and a saved file read as data allows only 64 levels below its globals. Such a save looks fine and then fails to load. Tables nested deeper than that make the whole save fail, so nothing is kept. Instead, the parts too deep to read back should be left out, the rest of the table saved, and a note should say how many tables were dropped and where the first one was.

Today `TextWriter::writeTable` checks `kMaxDepth`, which is 1000, against `indent.size()` together with `lua_checkstack`. If either check fails, `write` returns false and `luaSerializeText` raises "serializeTable: tables nested too deeply". The limit only guards the C and Lua stacks, not whether the output can be read. Lua reads back no more than 200 nested tables. In a chunk with more than 256 different keys and values the limit is nearer 125, because each open table then also holds a register for its key. A saved file read as data through `LuaState::runDataFile` keeps 64 levels below its globals. So any depth between those limits and 1000 produces a file that will not load, and anything deeper than 1000 throws away the whole save.

Lowering `kMaxDepth` and keeping the error would stop the unreadable files, but the player would still lose everything because of one runaway branch. I would rather write the too-deep table as `nil`, as the writer already does for a table it is already inside, and keep the rest. I set the limit to 62: the 64 data levels minus room for a name of up to three parts such as "a.b.c". That is also below the roughly 125-level limit, so the tighter register case stays covered too. I make the depth check the first thing in `writeTable`. A refused table never enters `active_` and needs no stack room. Only the `lua_checkstack` failure still fails the write, and its message becomes "out of stack space", because that is now the only cause.

Dropping data silently would be worse than the old error, so the writer has to report what it refused. It counts refusals in `refused_`. For the first refusal it records the level, and the path is built as the walk unwinds. After a parent writes a child value, it checks whether `refusedLevel_` is its own level plus one. If so, it adds the child's key text at the front of `refusedPath_` and lowers `refusedLevel_` to its own level. Sibling subtrees written later cannot match, because the level has already moved up. Later refusals only raise the count. The key text is taken from `out` between the start of the key and its closing bracket, so the note shows keys quoted exactly as in the file. The note names at most `kNotedKeys` keys (four), followed by "..." when the path is longer.

`luaSerializeText` returns the text and, when something was left out, a second string. The note says how many tables were left out (with singular or plural), the limit of 62 levels, and where the first one was. The caller of this function then has to print that second result on the debug output, prefixed with "Error: " and the file path. That is probably in `LuaState::serializeTable`, and it still needs a look so the two results are handled correctly. A value that is not a table, or a table within the limit, produces no note, and the single return stays as before.

A few edge cases. A cycle deeper than the limit is cut by depth rather than by `active_`, which is fine because both write `nil`. A refused table counts as one, not as its whole subtree, since it is never walked. The limit counts levels from the value passed in, not from the globals, which is why the name allowance is needed.

The existing test that expected a 100000-deep chain to fail and leave the file untouched has to change. It should check that the save now succeeds, that exactly one debug line begins with "Error: ", the path and the note naming "[1][1][1][1]...", and that reading the file back gives a chain of the expected length. A second case should build a table with more than 256 different keys and values plus a deep chain under a string key. This pins down the register-limited read-back, the quoted key path, and that the shallow data survives.